When columns are set around a picture and one of them no longer fits the box, vertical typesetting can move it to a new page, apart from its picture. Because that move releases the held columns, this could once recurse without end. Columns beside a picture should stay on the picture's page, and every character of the text should still be set.

EmitLine starts a new page when the column is stored, the page already holds a column, and usedSize plus width would exceed the box width. It does not ask whether the column belongs to a picture. A column set in the Upper pass, or a Lower-pass column with heldColumns waiting, can therefore be sent to a new page. The comment I am writing says the picture's move to a new page releases the held columns, and those come back into this same check. That loop is the unending recursion, and it also parts columns from their picture. So I am dropping the stored guard in favour of a besidePicture test: the pass is Upper, or heldColumns is not empty. Only columns that are not beside a picture may open a new page. The existing rule that a too-wide column on a page holding none stays where it is remains in place.

The test lays out twelve lines, with a picture on every third. It counts the marked characters across all pages and expects the full total, which rules out dropped text and endless looping. It also expects more than four pages. The release path in NewPage probably still deserves a look.